When a received group or set carries a wrong GS01 or ST01 code, the functional acknowledgement echoes that code in AK101 or AK201. Its own check before writing then flags that code, and nothing is written. Such acknowledgements should still be written, because the answer itself reports what is wrong. Any other self-check finding should still block writing.

Right now WriteChecked runs mfnSelfCheck on the temp file, and any finding at all counts as an internal error, so nothing is written. The acknowledgement has to repeat the received group code in AK101 and the received set code in AK201 as they came in. If the sender used an invalid code, our own check reports InvalidCode at element 1 of AK1 or AK2, and we refuse a correct answer. I'll make the findings mutable and erase exactly those echoed-code findings before testing whether the list is empty. A missing result (nullopt) still fails.

I'm keeping the predicate narrow: InvalidCode, element 1, segment AK1 or AK2 only. Anything else, such as a wrong AK202, must still block. I'll make it a public static so the fuzz harness can apply the same filter, and update its property comment and the SetSelfCheck header note to match. The test should show that findings on AK1 and AK2 element 1 let the acknowledgement pass, and that moving one of them to element 2 makes it fail.